The command-line journal commands cannot tell a failed read from an empty journal. When the journal cannot be read, listing runs prints only a header, exporting or resuming reports that the run does not exist, and an export may open its output before the rows are read, so a read failure can leave a shortened file behind. Any read failure should give a clear message naming the journal and the cause, and end with an error exit. An export should never touch its output unless the run was read in full. An output path that resolves to the journal or one of its side files should be recognised, however it is spelled.

Today ListRuns iterates journal.runs() directly and ExportRun tests journal.run(runId) and then, only after opening the output, loops over journal.rows(runId). RunToResume does the same with runs() and run(). None of them asks whether the read itself worked. A failed query probably comes back as an empty list or an empty optional, so the user sees an empty listing or kNoSuchRun and has no hint that the journal was unreadable. In ExportRun the output is opened before the rows are fetched, so a failed read can leave a truncated or empty file where a good one used to be.

The journal reports the last read's outcome through lastReadFailed() and error(), so I want one small helper, ReadSucceeded, that checks this after each read and, on failure, prints kCliJournalCannotRead with the native-separator path and the error text. I return kExitNoSuchRun there. That keeps the exit codes the scripts already see for "cannot use this run", and I do not need a new code. ListRuns needs a StatusLines to print the line, so its signature gains one. Its callers and the header declaration have to follow, and I still need to check every call site.

The important point is ordering. The check must run straight after each call: run() and then rows() in ExportRun, and runs() or run() in RunToResume. A later read would overwrite the flag. So I copy runs into a local list before checking and looping, instead of checking after the loop. In ExportRun I read every row into journalRows before RowOutput::open is called. A failed read then returns before the output exists. The alternative is to write to a temporary file and rename it, but that would touch RowOutput and its handling of standard output, and reading first is enough here. The resume and retry paths elsewhere follow the same read-first, check-each-read pattern.

I also want IsJournalFile, so that writing output cannot land on the journal itself, its -wal, -shm or -journal companions, or the per-run lock files named journal plus ".run-" and ending in ".lock". Plain string comparison is not enough. Resolved canonicalises an existing file. For a file that does not exist yet, it canonicalises the folder when that exists and appends the file name, which handles relative paths and symlinked directories. Hard links share no path, so SameInode compares st_dev and st_ino through stat for each suffix. When either stat fails, that simply gives false. The lock-file test uses the resolved paths only, which is fine because those files are ours. The function still has to be called wherever the output path is checked before opening. I need to wire that in.

Edge cases I expect: an output in a folder that does not exist, where absoluteFilePath is used; an output that is a symlink to the journal; a journal given by a relative path while the output is given absolutely; and a side file such as -wal that does not exist yet, where the inode check fails quietly and the path comparison still works.

Tests should pin down several things. A journal whose reads fail makes list, export and resume print the cannot-read line and exit with kExitNoSuchRun. An export whose row read fails leaves an existing output file byte-for-byte unchanged. IsJournalFile is true for the journal, each suffix, a symlink, a hard link, a relative spelling and a run lock file, and false for an unrelated file in the same folder.